When an encrypted NTFS file is saved, nothing may be written under its own name. Its raw encrypted form goes next to it, in a file named after it plus ".$efs". The save's report does not make this clear. Users cannot tell which files came out in raw form, or where that form was written. A file whose raw form cannot be written (for example, one without an $EFS stream) should be reported as a failure, not counted as saved. Otherwise people think they have files they do not.

The item's own behaviour is already settled. It writes no data of its own, and PostSave writes target + ".$efs". The gap is in the save's bookkeeping. As I understand the save loop, a file that gets through PostSave is counted in FItemsProcessed like any other, and nothing records that what landed on disk is an encrypted blob under another name. I still need to look at how a PostSave that cannot produce the raw form is handled. I suspect it is counted as processed, or at best as an untyped error.

I want the save parameters to carry two things. The first is a count of raw-form saves. The second is a list of notes, each pairing the intended target with the path actually written, so that a summary can tell the user where the file went. A raw form that cannot be written becomes an entry in FFailures with its own kind and the target path, adds to FErrorCount, and is not counted as processed. I prefer this to a generic error because the user's fix is different: the file exists but could not be written in raw form. I also prefer it to a log line, because the report is what users read at the end. The item has to signal failure to the save loop rather than just returning, and the summary output probably needs a line for the new count.

The test builds an encrypted record in memory and saves it through TSaveInto, in two table rows. In the first row the record has a real $EFS attribute. In the second, a resident attribute under a different name takes its place. In both rows the plain target must not exist. With $EFS: no errors, one processed, one raw form, a note of {target, target + ".$efs"}, and the .$efs file on disk. Without $EFS: nothing processed, no raw form, one error, and exactly one failure of the raw-form kind naming the target.